Controls take their system colours from a fixed, process-wide colour table that the Qt platform fills from the desktop palette at startup. As a result, tests cannot supply colours of their own, and the colours are disconnected from the platform object that owns the desktop. Colours should come from whichever platform hosts the control. Indexes the desktop has no match for should keep their classic values, and invalid indexes should give black. Message boxes raised by control errors should also go through the platform.

Today the Qt platform runs InstallDesktopSystemColors, which reads QApplication's palette and pushes about seventeen entries into a global table through SetSysColor. Button code later reads that table with GetSysColor. This ties every colour lookup to hidden global state in the gdi hosting layer. The button tests then have to compare against whatever that table holds, and a fake platform cannot substitute its own colours. I want the lookup to become a question put to the platform. The Qt side answers it per index with a switch over the same palette roles, and falls back to ClassicSystemColor for anything unmapped. The fake platform simply returns the classic table. Computing each answer on demand also means the colours follow the live palette.

In this Qt test I pin down several things. The button face index matches the active Button role. An index the desktop doesn't map, such as 3, equals the classic value. Both kSystemColorCount and -1 yield 0, so the bounds are checked at both ends. ShowMessageBox becomes a platform method, so the existing exclamation-box test now calls it on the platform object. The fake platform needs matching ShowMessageBox and LogError overrides that record their calls. The button colour tests then move to TranslateColor against a host.